When a message part is written with magnitudes enabled, a field value equal to the most negative int has no valid absolute value where long is no wider than int, so the result is undefined. Such a field should simply saturate like any other large value.

In `writePart`, the `unsignedValue` lambda widens each int to long and, when `magnitudes` is set, takes `std::labs` of it. The widening only helps where long is wider than int. Where both are the same width, `std::labs` of the most negative value overflows, which is undefined behaviour. Any caller passing INT_MIN for dist, dir, vx, vy or body (a sentinel, perhaps) would hit it. I don't want to depend on the width of long. So I'll branch explicitly: pass the value through when `magnitudes` is off or when it is non-negative. Map INT_MIN to INT_MAX, and negate everything else in int, where negation is defined.

INT_MAX is off by one from the true magnitude. That does not matter, because the bit field saturates far below either value, so the encoded output should match. The lambda's return type stays long, matching what `setUnsigned` received before.

This file probably needs `<limits>` included; I'll check the includes. A test should write a part with INT_MIN fields and `magnitudes` true. It should get the same bits as with INT_MAX, and ordinary negatives should still encode their magnitude.